The `Bar` and `Block` enumerators are spelled in PascalCase (`Bar::Waybar`, `Block::Volume`, and so on). The command line and `barNamed`/`blockNamed` use lowercase names that must match exactly, such as "waybar", "i3blocks" and "volume". Code and tests therefore name each bar in one style and the user-facing string in another. The enumerators should carry the same lowercase spelling that users type, so `Bar::polybar` reads like "polybar". Behaviour must not change: the same names should resolve to the same values, and escaping per bar should work exactly as before.

Today the header declares `enum class Bar { Waybar, Yambar, I3blocks, Polybar, Eww }` and `enum class Block { Volume, Focus, Network, Power }`. The lookup functions map exact lowercase strings onto these enumerators through small `kBars`/`kBlocks` tables. `escapedFor` branches on `Bar::Waybar`, where it entity-escapes `&`, `<` and the others. It also branches on `Bar::Polybar`, where it inserts a word joiner after a `%` that is followed by `{`. The names work, but each one appears twice with different casing. In `I3blocks` the capital falls in an odd place that matches neither the string nor a natural word split.

I'll rename the enumerators to the exact lowercase user names: `waybar`, `yambar`, `i3blocks`, `polybar`, `eww`, and `volume`, `focus`, `network`, `power`. I could instead add a name-to-string helper or leave the enum alone and document the mapping. Both keep two spellings, though, and the point is that the identifier and the accepted argument read the same. Lowercase enumerators are fine inside an `enum class`, because they are scoped and won't collide with the `bar` namespace or with local variables named `bar`. For example, `for (Bar bar : ...)` in the tests stays unambiguous since every use is qualified as `Bar::...`. The declaration order stays as it is, so the underlying values are unchanged and nothing depending on ordinals shifts.

This is a pure rename, so every reference has to follow. That means the `kBars` and `kBlocks` tables in the lookup source, the two comparisons in `escapedFor`, the name tests in the `BarNames` test, and the `ShownText` test file. In that file the case table, the loop over yambar, i3blocks and eww, and the polybar and waybar calls in the hostile-text test all switch to the new spelling. Other uses probably exist elsewhere, such as in `main` dispatch or per-block probing code that switches on `Block`. I still need to grep for `Bar::` and `Block::` across the project so nothing keeps an old name. The compiler will catch any I miss, since the old enumerators stop existing.

Edge cases are mostly about not changing meaning by accident. The string literals in the tables must stay exactly as they are, because matching is documented as exact and case-sensitive. "Waybar" with a capital must still fail to resolve, even though an enumerator is now spelled `waybar`. The usage text and the header comment listing names need no edits.

The existing tests already pin down the behaviour I want to keep, so they only need the new spelling and no new expectations. `BarNames` checks that each exact string maps to its enumerator and that near-misses like "Waybar", "waybar ", "net" and "" map to nothing. `ShownText` checks that waybar output is entity-escaped, that polybar output gets the word joiner before `{`, and that yambar, i3blocks and eww get the shown text back unchanged. It also checks that no hostile text opens `%{` in polybar or leaves raw `<>"'` in waybar. If these pass unchanged apart from the spelling, the rename has preserved behaviour.